A long report, such as an account ledger over a year of daily vouchers, cannot show anything until its whole statement has been fetched, so the first page waits on every row. The engine should be able to fetch a report's rows a part at a time and lay out the first page while later parts are still coming. It can only split safely when it knows which output column the statement sorts by first, ascending. Rows for any range of that column's values then arrive in the statement's own order. When the statement does not make this clear, the report must behave exactly as it does today.

The statement parser, `Shape`, already splits a statement into arms, select items, output names and sources, and `isStoredColumn` answers per-column questions from that. Nothing yet says what a statement is ordered by. The data source interface is gaining `fetchMore` and `fetchedShare`. To fill them, the engine has to narrow the statement to successive ranges of one column, for a ledger the voucher date. That is correct only if the ORDER BY leads with that column, ascending. I am adding a `leadingOrder` member and a free `leadingOrderColumn(sql, columnCount)` beside `isStoredColumn`. It returns the column index, or -1 whenever I am unsure.

I find the last top-level "order by", skipping anything in parentheses so that window or subquery orderings do not count. The part before it must parse as exactly one arm with `columnCount` items. The leading key runs to the first top-level comma or "limit", and a trailing "asc" is dropped. Any "desc", "nulls" or "collate" gives -1, because each changes the order in ways I will not model. A lone number from 1 to `columnCount` is a position. Otherwise the key must match a select item token for token, ignoring case. A single name may also match an output alias, but not when the same name is a source, since then it could mean a table column. If more than one item matches, the answer is -1.

I chose to refuse rather than guess, because a wrong answer would reorder or duplicate rows across parts, while -1 only costs the early first page. The test should print a ledger for part of a period. It should check that the book's fetches each carry the account and a date range, that the ranges are contiguous and together cover the period exactly once, and that they hold fewer rows than the whole book. The first page should appear before the later parts are fetched. The engine side that uses this function still needs to be written.